When the station starts and its records file cannot be opened (for example, the records folder cannot be created or written), it tells the operator why. Start is then refused, but it never tries the records again. Once the fault is fixed, the operator still has to restart the whole program before any test can run. Start should try to open the records again each time it is pressed. If the fault remains, it should refuse with the same explanation. If the place has been mended, it should open the records and go on with the run, and that run should be recorded.

Today the constructor calls store_->open() once. It reports a set-aside file if there is one and any failed outcome, then calls showCounts() and useLineDatabase(). onStart only asks store_->ready() and shows wordsFor(ready) when that is not ok. So a store that failed to open stays closed until the program is started again. The window already promises "Start then says so again and waits for one that can". The waiting part is not true, because nothing ever retries.

I'll move the opening sequence into one helper, openRecords(). It calls open(), messages a set-aside file, shows counts, hooks up the line database from lineDatabase_->text(), and returns the outcome. The constructor sets the line edit text first and then calls the helper, so the line database name is already in place. onStart uses store_->isOpen() ? store_->ready() : openRecords() and refuses with wordsFor() on failure as before. Retrying only when the store is not open keeps the common path cheap and avoids reopening a working store. Pointing the line database at a store that was closed before is probably why useLineDatabase belongs inside the helper. I still need to check that useLineDatabase can be called more than once without harm, and the header needs the new declaration.

The test should put a plain file where the records folder should go, so the store cannot create its file, whoever runs the test. At construction there must be exactly one message, beginning "Results cannot be recorded: ". Clicking ScreenTest must add one identical message and leave records() closed. After the blocking file is removed, the next click must open the records and create the file. The run then goes on with no port and shows "Test not finished!", and countsToday().tested becomes 1.